Two benchmark programs each carry their own private generator for mixed Japanese, Cyrillic and ASCII test text. The copies have drifted apart: different line sets, different return types, and different rules for how the byte budget is counted. Both benchmarks should get their sample text from one source, so their sizes mean the same thing and their results can be compared.

This print benchmark has its own `MixedText(qint64 bytes)` in an anonymous namespace. It cycles through three lines and returns a QString. It stops once `out.size() * 2 >= bytes`, so it counts UTF-16 storage and not encoded bytes. The other benchmark, probably the search/edit timing one, has a four-line version that returns a QByteArray of UTF-8. That one stops when the encoded size reaches `bytes`. Because the stop rules differ, the 100'000, 1'000'000 and 10'000'000 sizes describe different amounts of text in the two programs. Lines with multi-byte characters make the gap wider.

I'll move the generator into a shared `MixedText.h` and delete both local copies. The byte-based, QByteArray version becomes the common one, because "bytes" then means encoded bytes. Here that means wrapping the call in `QString::fromUtf8` before `setPlainText`. A side effect is that this benchmark's text gets longer in characters at each size and takes on the other line set, so its timings won't match earlier runs exactly. I still need to check that the header is on both targets' include path. A quick check should confirm that the output is at least `bytes` long and ends in a newline.